A view on the GTK backend always wraps our own custom container widget today. We now want views that host native GTK controls such as buttons and entries, so that the core can use real platform widgets and hear when the user works them. The existing view code must not fail when the wrapped widget is not our container. Focus requests must reach the part of the control that actually takes input. Tearing a control down must not be reported back as if the user had changed it.

Today every PLAT_GtkView::Impl holds a widget that is assumed to be a ZephraWinlView. The destructor casts it with ZEPHRA_WINL_VIEW and empties its children list before destroying it. SetFrame writes wantWidth and wantHeight into it, and StackChildren reorders its children vector. The constructor is the only way to build a PLAT_GtkView from an Impl, and Create is the only factory shown. GrabFocus and HasFocus act on mImpl->widget directly. A native control breaks all of these assumptions: its widget is a GtkButton or GtkEntry (or a box wrapping one), not our view type.

The plan is to let an Impl carry an optional control, which exposes an inner widget and a blocked counter. The control code, in its own header, needs a way to turn a prepared Impl into a view, so I am adding a static FromImpl that wraps the private constructor. The view-specific paths get ZEPHRA_IS_WINL_VIEW guards. In the destructor the child-removal loop runs only for our container, and the detach-from-parent, destroy and unref steps still run for any widget. In SetFrame only the want size is skipped; placing the widget in a ZephraWinlView parent is unchanged. StackChildren returns early, since a native control has no children of ours to order. I prefer guarding these call sites over subclassing or a second view class, because the rest of the code already treats PLAT_GtkView as one type.

Focus belongs on the inner widget. The outer widget may be a container that cannot take focus, so GrabFocus and HasFocus use control->inner when there is a control, and the widget otherwise. For plain views nothing changes.

On teardown, destroying an entry or toggle can fire GTK signals such as "changed". Those would reach OnControlEvent and then WINL_ControlInput, and the core would treat them as user edits on a window that is going away. So the destructor raises control->blocked before any destruction, and the signal handlers are expected to ignore events while blocked is non-zero. I never decrement it, because the control dies with the Impl. I still need to check that the handlers really test blocked and that the control's lifetime outlasts this destructor body. Beyond this file, the event sink gains OnControlEvent, with PLAT_ControlEvent forward-declared, and the bridge forwards it to WINL_ControlInput for live windows only.

Tests should cover several cases. Destroying a view that hosts an entry with text must produce no control event. SetFrame and StackChildren on a control view must not crash. GrabFocus on a control must make HasFocus true, with the inner widget being the one that holds focus. Plain views must still remove their children, so the children survive their parent's destruction.